When the account's token can't be renewed because the service is unreachable, times out or fails, the app treats it as "not signed in". On launch the user appears signed out, and relay calls fail with no useful message. Only a refused renewal should sign the user out. Every other renewal failure should keep the session and tell the user the account service is unreachable, so they can retry.

Today `accessToken()` wraps `currentSession()` and turns any exception into `std::nullopt`. A network error, a 5xx and a refused refresh token all look the same to callers: "no token". Yet `renew()` already tells the cases apart. Only a refusal calls `forget()`, and the other failures keep the session. So the lost information is recoverable after the catch. If `storedSession()` is empty, the session was refused or never existed, and nullopt is right. If a session is still kept, I throw `AccountUnreachableError`. I hold a `QPointer` to `this` because the client may be destroyed across the `co_await`. That avoids touching members on a dead object, and I return nullopt in that case.

A caller can miss the moment of refusal, so `renew()` emits a new `sessionRefused` signal right after `forget()`. The auth store can then drop to signed-out. Renewal also needs its own timeout passed to `HostedHTTP::send`, with a test setter, so an unreachable service fails promptly. Tests should pin down two things. A relay call with an unreachable account shows the unreachable message and sends nothing to the relay. A refused renewal signs the user out.